Joining key/value entries into a document refuses bad input, but nothing pins down how. A refused entry should report its own path and a plain reason, and it should leave the join exactly as it was, so a caller can skip it and carry on. The choice-conflict case, such as netmask against prefix-length under ietf-ip's subnet choice, needs particular checking because of how choice names are split. `dstool doc join` should print what the library prints, in pretty or `--compact` form, and nothing on refusal. It should exit 0 on success, 1 on refused input and 2 on bad arguments.

Today the join is tested on what it prints for well-formed documents: whole IETF documents and list-entry bodies compared with libyang's own printing. The refusal paths have no coverage. Those paths are an unknown key, a wrong value size or invalid value, a value on a node that takes none, a non-presence container, a bare list, a bad list key, a duplicate, a conflicting case and a repeated leaf-list value. I want one table-driven test where each row holds a path, a packed value and the exact reason text. Each row is checked through `ds_doc_error_where` and `ds_doc_error_reason`. After every refusal the compact print must equal the print taken before, which is the cheapest way to show the join was not half-modified.

Building values by hand is error-prone, so I pack them the way the library does. I look up the key's leaf type with `ds_find_key`, parse a JSON literal with json-c, and convert it with `ds_jo_to_c` into a buffer sized by `ds_type_size`. That gives realistic values for `enabled`, `netmask` and the `search` leaf-list. The wrong-size and invalid-value rows are the exception: there I write raw bytes on purpose, "abc" for `description` and four NUL bytes for `if-index`. The join is first seeded with eth0, its `enabled` leaf and an ipv4 address with `prefix-length`. That seeding lets the duplicate row and the other-case row hit real conflicts.

The choice row exposes a real problem. `choice_cases` splits the choice/case string by prefixing "/" and running it through `path_components`. That is a path parser, and it probably gives quoting or key syntax a meaning that choice and case names never have. I'd rather not bend the path parser. YANG identifiers cannot contain "/", so a plain cut at every slash is correct and simpler. I'll write that loop with `std::min` guarding both the missing-slash case and the trailing remove_prefix, which needs `<algorithm>` in the tree file. The test then expects the message "netmask is in another case of choice subnet than prefix-length".

A body join is scoped to one node, so I also check that adding eth1 to a join made on eth0 fails. The error must read "…eth1: is not below the joined node".

For the command I run the built dstool, whose location probably comes in through a `DOC_DSTOOL` definition that the build must supply. Input goes in through a temp file and stderr goes to another, via popen, and the exit status comes from `WEXITSTATUS`. Each input line is a path, a TAB, and the value as space-separated hex pairs. I generate it from `dstest::ietf_document(3, 2)` split into entries. The pretty and compact outputs must match the library join of the same entries, and "-" as an explicit stdin argument is exercised alongside `--compact`.

The edge cases for the tool are these. A bad hex value ("zz") must give exit 1 with empty stdout, so no partial document leaks out. A line with no TAB must produce exactly "dstool: doc join: line 1: no TAB between the key path and the value". A duplicate on line 2 must carry the line number and the library's path and reason. An unknown option and two positional arguments must both exit 2. The test needs json-c, `sys/wait.h`, `unistd.h` and `fstream`, so the test target has to link json-c.